When a path that already carries the lossless form of a non-UTF-8 file name goes back through the window's path display, the name comes out damaged. Qt's encoder replaces the lone surrogates with substitute bytes, so the original bytes are lost. Such paths should pass through unchanged so that any name keeps reaching the core and returning intact.

Today ShownPath always runs the chosen QString through QFile::encodeName and then decodes the bytes again with PathFromFileSystem. That works for a name that came straight from Qt's file dialog. But a path can also arrive already in the lossless form, where bytes that are not UTF-8 show up as surrogates with no partner. In that case encodeName treats those escapes as invalid UTF-16 and replaces them, and the round trip destroys exactly the bytes it was meant to keep. I considered writing a reverse of the lossless decoding to rebuild the bytes, but a valid decoded name never holds an unpaired surrogate. So finding one is enough to know the text is already in the wanted form, and the simplest fix is to return it as it is.

The check walks the QString and steps over a high surrogate followed by a low one as a valid pair. It reports any other surrogate, so a low one alone, a high one at the end, or a high one before a non-low all count. Tests should check that a lone-surrogate path comes back unchanged, that a proper pair such as an emoji still goes through the normal path, and that ordinary ASCII or UTF-8 names are unaffected.